The command-line tools each carry their own small helper for writing a UTF-8 string to stdout or stderr and flushing it. The read command has one, the download command has another, and the simulate command has a third. Only the simulator's version guards against output from different threads interleaving, and it needs that guard because the board narrator prints from its own thread. The goal is one shared way to write text to a stream, so that every command behaves the same and no line can be torn by a concurrent writer. Output text must stay exactly as it is now.

In the read command, the `say` helper converts a QString to UTF-8, calls fwrite on the given FILE, and flushes. The download command has an `out` helper that does the same byte for byte. The simulate command's `print` adds a newline and takes a function-local static std::mutex around the fwrite and the fflush, because the board's narrator writes from another thread. So there are three copies of one idea, and only one of them is thread-aware. The stderr progress bar in the download command probably also shares the stream with the message handler, which makes an unguarded writer a latent hazard there too.

The fix is one function in the shared cli header, next to the exit codes, that writes text to a FILE as UTF-8, flushes, and serialises writers. I will call it writeText. The header needs cstdio for FILE. The mutex moves into the definition, so the download source picks up the mutex include and the simulate source drops its own. The read command then calls writeText wherever it called `say`: the usage message, the port-open failure, the `fail` lambda, the version, product-id, family and flash-size lines, the file-write error, and the final "读取完成" line. The download command replaces `out` the same way, including in the progress clear and redraw with the escape sequences. In the simulator, `print` stays as a thin wrapper that appends the newline and calls writeText, so its callers don't change.

I could have kept each local helper and added a mutex to each. But three separate mutexes would not serialise writes across files, and the duplication is the underlying problem. A lock inside the shared function is the one place where ordering can be guaranteed. I am keeping a single process-wide mutex rather than one per stream. Contention is negligible, and a single lock also keeps stdout and stderr lines from overlapping on a terminal that shows both.

Edge cases to handle. The simulator used to build the whole line with the newline before taking the lock. Now the newline is joined in the QString before the call, so each call still writes the line atomically. The stm32 `fail` lambda makes two separate calls, so another thread could still slip output between them. That is acceptable because the read command is single-threaded as far as I can tell. Writing an empty string should still just flush. Plain `std::fputs(kReadUsage, stderr)` and the equivalent in the download usage path bypass the lock. Those run before any worker thread starts, so I will leave them.

The bytes written must not change: same UTF-8 encoding, same flush after every write, same text. The progress bar relies on the immediate flush for the `\r\033[K` redraws to show up in time, so the flush stays inside the function.

A test should call writeText concurrently from several threads onto a pipe or temporary file, each thread writing distinct whole lines. It should then check that every line comes out intact and that the total byte count matches. A simpler test should confirm that non-ASCII text such as the completion message round-trips as UTF-8. The existing CLI output tests for read, download and simulate should pass unchanged, since the text they produce is the same.